The real-molecule test prints a per-atom table comparing the natural-coordinate basin integration with the radial (ray) integration. For the radial side it shows only the population, evaluation count and CPU time. The Laplacian and energy it computes are never printed. That makes it hard to judge how well the radial scheme does against the natural one on water, ammonia and methane. The table should report the same quantities for both methods, side by side, so they can be compared column by column.

Today the test prints a header and then one row per atom. For the natural results the row has population, Laplacian, energy, evaluations and seconds. For the radial results it has only population, evaluations and seconds, which come from `atom.m_ResultsA`. The radial Laplacian and energy sit in `m_ResultsA.Results[1]` and `Results[5]`, the same slots the natural row uses. They are simply left out of the output. So when I compare the two schemes I only see whether the populations agree, not whether the integrated Laplacian or energy do.

I will bind a `const CBasinResults&` named `rays` to `atom.m_ResultsA` so the long printf argument list stays readable. The radial side then uses the same fields and formats as the natural side: `%10.2e` for L and `%14.6f` for E. Adding two wide columns makes each row long, so I narrow the natural L column from 12 to 10 characters and the seconds columns from 8 to 7. That keeps both halves of the table symmetric. The header string has to change in step with the row format, with "L" and "E" added after "N radial", or the columns will not line up.

This only affects diagnostic output, so the existing checks stay as they are: `EXPECT_LE` on the Laplacian and `EXPECT_NEAR` between radial and natural population. I am not adding assertions on the radial energy. The printed values are what will tell me whether such a bound is reasonable later. Accumulating `totalN`/`totalE` is unchanged.